Today, preparing pages of a mapped file for writing cannot report a real failure. If the file system has no room, the pages are only found missing later, when a write through the mapping raises SIGBUS and the process dies. Preparing must instead report that failure, so callers can refuse to write and return ENOSPC.

MMap::PrepareWrite calls madvise with the populate-write advice on page-aligned whole pages. Today it returns false only for EINVAL, meaning an older kernel that does not know the advice. Any other errno is folded into true, as if the call were only a hint. That hides EFAULT. For a shared file mapping inside the file's length, EFAULT means a page could not be backed, and a write there would raise SIGBUS. Out-of-memory errors are hidden the same way. I am changing the return type to common::Result<bool>. It stays true when done and false when the advice is unknown. Every other errno becomes a Fail carrying SystemError("populate", errno), so the errno number goes along with it.

I am keeping the bool inside the Result rather than folding "unsupported" into an error. DataFile still needs to know it should fall back to posix_fallocate. Mapping EFAULT to ENOSPC belongs in DataFile, because only DataFile knows the file's path. DataFile's prepareWrite must now return a Status, and its callers must stop writing when it fails. I still need to check each of those callers. A test should pin down three things: a range outside the region answers true, EINVAL answers false, and other errors carry the "populate:" text and the errno number.